When I open the right soft-key menu and pick "Save mix", the name prompt appears while the menu is still drawn on screen. The menu only vanishes after I have typed a name or cancelled, so the prompt sits on top of a stale, half-dead popup and the screen looks broken. Choosing a menu item should close the menu and restore the area it covered before anything else happens, so that whatever the command asks for next appears on a clean screen. A headless test should pin this down so it doesn't come back.

As I understand the flow, selecting a row in the soft-key popup runs the row's command straight away, from inside the key handler. For "Save mix" that command goes to the text-entry prompt, which blocks until the user answers. Probably the popup is marked closed and its area invalidated only after the command returns, and the repaint happens even later when the event loop settles. So for the whole time the name is being asked, the surface still holds the menu's pixels. That is the ordering I have to fix: the menu should be dismissed and its region actually repainted before the command is dispatched.

There are two options. One is to post the command so it runs on a later pass of the loop, after the close-and-repaint has gone through. The other is to close the popup and force a synchronous repaint of the area it covered, then call the command. I prefer the synchronous one. Deferring changes when every menu command runs, and some commands may depend on running inside the key event. A forced repaint keeps the order the same and only guarantees that the pixels are right before control leaves the menu. I still need to check where the menu code invalidates and paints, so I reuse that path and don't add a second one.

Some edge cases matter. Disabled rows and separators must still be skipped. A cancelled prompt, which is what the test's hook returns, must leave the screen as clean as a completed one. Commands that open no dialog at all should see no change apart from an earlier repaint.

For the test, I drive the real screen manager through HeadlessDriver. I open main_0 and find the "Save mix" index in the right soft-key popup. I take a snapshot of the right half of the surface, the area where the menu opens, and open the menu. I assert that the menu is open and that this area has changed, so the comparison means something. Then I step Up from the last row, skipping separators and disabled rows, to reach the save row, and select it. Inside SetTextEntryHook I capture the right half again and return false. I expect the capture to exist and to equal the snapshot from before the menu opened, the menu to be closed, and the area to still match after settling.